Sample times for recordings that start near the largest representable year are computed with plain integer addition of a scaled offset. For huge intervals or indices this overflows instead of degrading gracefully. Timestamps should saturate, not wrap, and a start whose later samples fall outside the calendar should be treated as unbuildable.

Right now SampleClock::stamp computes each sample's absolute time as start_ plus a cast of i (or i + 1 in the fractional branch) times delta_, then hands that to cache_.fields. extremeTime in the time-stamp code does the same cast-and-add. When delta_ times the index is enormous, the double-to-int64 cast is out of range, or the addition overflows int64. Either way the result is undefined rather than a sensible out-of-range time. I want every caller to go through one helper, offsetTime(start, offset as double), that clamps instead of overflowing. Then the stamp path, sampleTime and extremeTime all share the same bounded arithmetic. I don't want each site guarding its own casts.

The fractional branch keeps its fraction calculation from the product of i and delta_. Only the field lookup changes. startTime should also reject a start when the start time itself does not break down into valid calendar fields. It should do the same when the time of the last present sample does not break down. For fast sampling the last index is n, otherwise n − 1. Tests should pin the boundary at the top int32 year. A start two seconds before that year's end is valid with two samples at a 1-second interval and invalid with three. A start 100 years below that year is rejected with a huge interval. For formatting, sampleTime and extremeTime at extreme inputs should return the invalid-fields string rather than crashing.